The single-instance channel has two start-up cases that the tests do not cover. In the first, the user quits and a new start comes right after: the owner that is quitting no longer reads messages, so a start that hands its arguments to it loses them. That start should become the instance itself. In the second, the owner is alive but reads nothing for a while: the start should not hang. It should give up after a bounded wait, report that nobody answered and exit with a failure, and the owner should still get the message once it resumes.

The tests drive a probe program through the Launch wrapper around QProcess. The wrapper waits for lines the probe prints ("owner", "sent", "message:…"), checks the exit code with finishedWith, and kills the probe with killHard. The current tests cover a second launch handing its arguments to the first, and a launch becoming the owner after the previous owner was killed. Nothing covers an owner that quits in an orderly way, or an owner that is alive but stuck, and those are the two cases where a launch could lose its arguments or wait forever.

For the quitting case the test needs to tell the owner to quit. I plan to write "q" to its standard input and wait for its "quit" line before starting the next launch. That requires a write method on Launch. The probe has to understand that command and print "quit"; I still need to check that it does, or add it. The expected result is that the next launch, started with "late", prints "owner" rather than "sent". To show that it really serves, a further launch then hands "after" over to it. If the launch says something else, the assertion should print everything it said, so I am adding an output accessor that returns the collected text.

For the stuck owner, the simplest faithful model is SIGSTOP: the process stays alive and keeps its lock, but polls nothing. A signal method that sends any signal number to the process id covers both SIGSTOP and SIGCONT. The launch must not wait for the full deadline, so the probe takes its handover wait from the FRAMORY_PROBE_HANDOVER_MS environment variable. The test sets it to 300 and passes the environment through the Launch constructor. It expects the line "no answer" and an exit code of 1. Then it resumes the owner with SIGCONT and expects "message:patient". The point is that a timed-out sender leaves its message in the channel instead of taking it back, so the owner still reads it when it wakes. The probe probably needs to honour that variable, and the channel needs a bounded wait; both still need checking.

The pattern of starting a launch with some words, waiting for "sent", and checking that the owner prints "message:" followed by the joined words appears several times. I am folding it into a free function, expectHandedOver, that takes the owner, the key and the words. The killed-owner test becomes shorter with it, and the quitting-owner test reuses it. The ASSERT inside it returns only from the helper, which is acceptable: the owner-side EXPECT is skipped when "sent" never appears, and the test still fails. The killed-owner test can also drop its inner scopes, because each Launch now lives as long as the test needs it.

There are edge cases in the timing. The quitting owner must have actually stopped reading before the next launch starts, which is why the test waits for "quit" first. The stopped owner must be resumed before the test ends. Otherwise the Launch destructor would be waiting on a stopped process, so SIGCONT comes right after the exit-code check, and the message check follows it.

What the tests pin down is this: a start never hands its arguments to an owner that is quitting; a start facing an unresponsive owner fails with "no answer" and exit code 1; and a message that was already sent is read once the owner runs again.